The conversion and decimal-mark test sources do not follow one layout. Some lines run past the column limit the rest of the code keeps, for example the "abc" row in the lire-to-euro table. Continuation lines are aligned by hand under an opening brace or parenthesis, while nearby code indents them by a fixed step. The same drift shows up in the variant, legal, message and fuzz-target sources. The files should end up in the project's standard layout, so that a formatting check passes and later edits produce small diffs. No test should change its meaning.

The tables in these tests are laid out by hand. In LireToEuro, the "abc" row is one long line. In EuroToLire, the second half of the "1e5000" row is aligned one column inside the opening brace. In FollowsTheEnvironment, the cases array continues under its first element. Across the other files, wrapped arguments such as the FUZZ_CHECK status message are aligned to their opening parenthesis. The formatter indents continuations by four spaces and breaks at about a hundred columns, so every one of these spots differs from what it produces. I want the files to match that output exactly.

I will take the formatter's output as it comes, even where it looks worse. I will not hand-tune it or fence regions off from formatting. The main case is the pair of adjacent literals "1\xD9\xAB" "5" in RealLocaleWithATwoByteSeparator. The formatter spreads that call over several lines, which is awkward to read. But the split itself has to stay. A hex escape keeps consuming hex digits, so merging the two into one literal would swallow the 5 and change the bytes. The same holds for "\xC2\xA0" "10" and "\xE2\x88\x92" "150" in the legal test. I will keep those literals separate and let them sit on their own lines. I will not try to tidy them into a single string.

Nothing else may move. Every expected text, including the overflow and type-cast messages, must stay byte for byte the same. The same goes for every locale name, every mark character and every comment. Only whitespace and line breaks change. In the message test, only the padding before the trailing byte-length comments and the indent of the continued type-cast row shift. In the legal test, the euro rejection table goes to one row per line, and the lire input array is refilled to the line width. The overflow constant moves to its own line. The fuzz target's conventions table and its checks are rewrapped.

No new test is needed. The existing cases should pass exactly as before, and that is what shows nothing changed in meaning. What I do need to confirm is that running the formatter over these files afterwards reports no further changes. I will also compare each edited table against its previous contents to be sure no literal was split or joined differently.